The saldo overlap and month-sum passes fill the finding context for every new declaration/pack group. They do this even when no line is ever written for that group, and each fill includes a name lookup through the declarations. Resolving those texts only when a line actually needs them would avoid wasted work on large inputs.

Right now RunOverlapPass calls SetSaldoContext whenever SD_NA or SD_PL changes. It also uses c.context.declaration and c.context.pack to detect that change. RunMonthSumPass calls it for the first row of every group. SetSaldoContext assigns pack and declaration and resolves the name through declarations.First and Linked on name_account. Most groups produce no finding, so that work is usually thrown away. FindingWriter can now defer context through a ContextSource. The header therefore gets a SaldoContext class: Defer(r) registers the row and sets At at once, SetContext(r) fills the texts, and the destructor drops the deferred entry. SetSaldoContext stays and simply delegates.

The overlap pass can no longer compare against c.context, because those texts are now stale. It has to keep its own declaration and pack views. Before ReportPlain formats c.context.pack and the other fields, it must call SetDeferredContext. Both passes should also call it at the end, probably so the context is left set afterwards. The test should pin down three things: SetContext runs once, for the last deferred row, when a line is written; a finding that is only counted sets no context; and the line text carries the deferred values.